On the bigger wall, playing against the computer, a New game can interrupt the computer's thinking. The computer's opening (box 58, with 57 and 59) then appears in Red at once, and the person's pending click on box 6 is replayed. The shown record misreads this and reports a fault even though the board, "Last move: 6" and the moves-left text are all correct. That state should be accepted, and later looks should stay clean. A wrong last-move or moves-left text beside the same board must still be reported as exactly one fault.

When the board changes between looks, `Record::check` tries a few readings before it reports a fault. One of them is `readAsNewGame`, but only when `heldBefore`, `move.lineCount > 0`, `(!computerStep_ || outOfTurn)` and `!playersChanged` all hold. In this case the last look showed Blue's claim of 6 (and 1, 7, 11) while the computer was thinking. The next look shows those same Blue lines plus new Red lines and taken cells 57 to 59. Nothing was wiped, so the change does not look like a cleared board. It also does not look like the computer's next step, because that step shows yellow first. So no reading fits, and the check reports the change as a fault. What actually happened is a New game: the computer's opening was drawn in Red at once, and then the person's kept claims were played again.

I'll add a separate reading, `readAsOpeningBeforeTheSameClaims`, and try it right after the New-game one whenever `heldBefore && !playersChanged`. I'd rather not widen `readAsNewGame`, because that reading is built on its own fit test and conditions, and this case has a different shape. The new reading is narrow. The game must be a claims game with one player, and the computer's claims must show yellow. The move must be Red only, with no Blue, yellow or black lines. Every line drawn in the last look must have been Blue then and must still be Blue now, and there must be at least one such line, so an empty earlier look never counts. From these facts I build the expected `Said`. Moves left is `freeNow(look)`. Red is to move, or Nobody if no moves are left. The holders come from the board. The last moves are the numbers of the cells that were taken in the last look, capped at the size of `lastMoves`, and only filled when `look.number` exists. The shown texts must agree with this `Said`; if they do not, the reading fails and the normal fault path runs. On success I shift `before_`/`now_` and set a descriptive `lastMoveText_`. The declaration also has to go into the class header.

The tests need a shared setup. Pick the wall from the menu and look. Then, a second later, script the random choice so the computer opens at box 58, press New game and click box 6, while the first click on 6 is still pending. Two seconds after that, while the computer thinks, a callback runs. The first test checks that the caption reads "Last move: 6" and that cell 58 is taken. It then looks at every pause through the computer's answer and the person's next free claim, and expects no faults at all.

The second test sets each of three false texts in turn: "Last move: 58", "Last move: 2" and "24 moves left". It restores the true caption after the look, and expects exactly one fault naming the Red lines 68 69 70 71 104 105 133 134 135 and cells 57 58 59. This pins down that the new reading really does check the texts and does not hide a wrong claim.